Solid-color fills of 24-bit pixels are slower than they should be in some cases. For 3-byte pixels, any fill of 2048 bytes or more takes the string-store path. That path builds only a short seed pattern and then copies it forward with overlapping copies. For 24-bit runs that are not very long, this is slower than the ordinary pattern fill. The 2- and 4-byte paths work well as they are. What is wanted is 24-bit solid fills that are fast at every run length, without changing the results.

Right now fillPixels sends every 2-, 3- or 4-byte run of at least kLongRun (2048) bytes to storeRun. For 2 and 4 bytes that means rep stosw or rep stosl, which is fine. For 3 bytes there is no native store width. Instead it writes 64 pixels (192 bytes) with fillPattern<3> and then does rep movsb from dst to dst+192 over the rest of the run. An overlapping forward movsb with a source that close behind the destination probably misses the fast-string path. It also has a fixed startup cost. So at 2 KB it likely loses to the plain fillPattern<3> loop.

I want to fix this in two ways. First, 24-bit runs should get their own, much higher threshold: 64 KiB instead of 2048 bytes. Second, the seed should be larger: 1024 pixels, which is 3072 bytes. The copy then starts with a wide gap between source and destination, and it only runs when the seed is small next to the total. I'd keep the 2- and 4-byte threshold at kLongRun, because they really are fast at that size.

The copy length is count*3 minus the seed size, so the threshold must always stay above the seed size. A static_assert will check that, so the subtraction can't underflow if someone retunes the numbers. The comment above kLongRun, which describes the seed size, needs updating too.

Tests should check 24-bit fills just below, at, and above the new threshold. They should also check lengths that aren't a multiple of the seed, and confirm every pixel matches fillPattern's output.